The page tests for the 36-site multi-site layouts miss real layout faults. Only the 4 x 4 resistivity and 6 x 6 strike pages are covered, so the 6 x 6 resistivity and phase grids go unchecked. The shared page titles are measured against every cell, not against the plots they stand beside. Frames drawn side by side are compared only on where their x labels and titles sit, which misses mismatched plot edges, plot sizes and font sizes. Tick labels of neighbouring frames that nearly touch also pass unnoticed. The checks should catch all of these.

Today the page cases list the 36-site resistivity page only at 4 x 4 and the strike page at 6 x 6. Every test that runs over the page list therefore never sees a 6 x 6 resistivity or phase grid. Those are the denser layouts, where fonts shrink and labels crowd, so I am adding both entries with a 10 in the third field, the same as the strike page.

TitlesOffCentre currently takes the union of all frame cells and expects the page's x title centred across it and the y titles centred along it. That is the wrong reference. The page titles belong to the plots, and the plots sit inside their cells, offset by the label bands. I will centre the x title on the plots of the last row that holds a site, that is, the frames whose cell bottom is the greatest. The left y title goes against the plots of the first column and the right y title against the plots of the last column. I will use the frames' m_rcPlot extents along that line and not the cells. The left, right and bottom bounds start from INT_MAX and INT_MIN, so the file needs climits, which the test file now includes.

TextsOutOfPlace attributes each text to the frame whose cell holds its anchor point. A page-level y title drawn once beside the frames can land inside a frame's cell and then be reported as out of place. I will let the caller pass the page's own texts. A text in that list gets no owner frame and is checked only against the client area. PageGivenTitles collects the non-empty m_pageYTitle and m_pageY2Title of the multi-site plot, and returns nothing on other modes. Matching is by exact text. If a frame happens to draw a label with the same string as a page title, that label loses its cell check. I accept that as a small risk.

FramesNotAlike used to pair frames by equal plot bottoms and compare only label and title tops. I will pair frames by their cells instead. Frames whose cells share top and bottom are one row: their plots must share top and bottom, and their x labels and x titles must line up. Frames whose cells share left and right are one column: their plots must share left and right. Frames whose cells differ in height by no more than two pixels must not have plots that differ in height by more than the cells do. The same rule applies to width, and frames whose cells are near in height must also use one x-title and one x-tick font height. I read the tick font from numeric texts below the plot's bottom inside the cell. The grid scan also has to count the minor grid pen, because minor lines are now drawn with their own pen. The tolerance of two pixels allows for the rounding of cell division.

TickLabelsSmallOrTouching checks gaps only within one axis. I will also compare the labels of every pair of frames. When two boxes overlap in x but not in y, or in y but not in x, I measure the gap along the other direction and report it if it falls under leastGap. Boxes that meet both ways are left to the overlap check. A label that both frames claim, with the same box and text, is skipped.

The test should drive all of this across both auto and fixed ranges. It should pin empty results for TextsOutOfPlace with the page titles supplied, and for FramesNotAlike and the cross-frame gap check on the new 6 x 6 pages.